Cube textures created through the Direct3D 8 device are missing coverage, and their Direct3D 8 behaviour is not pinned down. A created cube texture should report its resource type as a cube texture. Asking for a face surface at a valid level should return a surface. Asking at a level past the texture's mip count should succeed but hand back no surface. Binding the cube to a stage and reading it back should return the same Direct3D 8 object. This matters because games rely on these Direct3D 8 semantics.

The existing ResourcesKeepTheirDirect3D8Descriptions test already checks that 2D textures bound through SetTexture come back from GetTexture as the same Direct3D 8 object, and that image surfaces keep their Direct3D 8 descriptions. Cube textures are not covered, and the cube wrapper probably needs a look to confirm it is wired the same way. I'm adding a block between the 2D texture checks and the image surface checks. It creates an 8-pixel, single-level A8R8G8B8 managed cube and checks that GetType reports D3DRTYPE_CUBETEXTURE. It then fetches the NEGATIVE_Z face at level 0 and requires a non-null surface.

The edge case I want pinned is an out-of-range level. With only one level, asking for POSITIVE_X at level 1 must return D3D_OK but leave the output pointer null. The test has to assert exactly that pairing. Then I bind the cube to stage 1 so it doesn't collide with stage 0, which the earlier checks use. GetTexture must return a pointer equal to the cube cast to IDirect3DBaseTexture8, not some inner wrapper. Afterwards I release the reference, unbind the stage and release the cube so nothing leaks into the rest of the test.